Replace does more work than it needs to. Every call copies both the text to find and the replacement into fresh strings, even when neither points into the string being edited. It also starts a new search for each occurrence, so the search's protection against adversarial input does not cover the whole text. On top of that, a replacement that does not fit reallocates while keeping the old contents, only to move them again.

Replace should allocate only when the result really needs a new block. Finding every occurrence should stay linear over the whole text. Operands that point into the string itself must still give the same result as a plain find/replace loop.

Today Replace first takes a terminated copy of `find` (cut at its first zero unit) and a full copy of `replacement`. Those copies exist only because either operand may point into `s`, and the later writes would change them. For the same-length case it loops over `detail::FindUnits` and memcpys each hit. Otherwise it collects hits into a `std::vector`, then calls either `Reserve(room, Preserve)` or `MakeWritable` and shifts the pieces in place. Each `FindUnits` call sets up its own search, so any budget the quick scan keeps is charged per call rather than per text. With many near-miss candidates, finding every occurrence can therefore stop being linear.

The `find` copy is unnecessary once all hits are gathered before anything is written. I can take `m` from `UnitsBeforeZero` on `find.Data()` directly and search once. The new `detail::FindAllUnits` fills a `HitList` with one search set-up for the whole text, and its quick-scan budget is shared across all occurrences. `HitList` keeps its first 32 offsets in place, so a short text allocates nothing for hits. This also lets the same-length case share the same hit collection instead of having its own loop.

For the replacement, I split on capacity. If `max(newLength, n)` exceeds `s.Capacity()`, I build the result front to back into a fresh `KTString` using `_AllocateStorage`. I read from the untouched `s` and from `replacement` wherever it lives, finish with `_SetStringEnd`, and then move it into `s`. Since `s` is not modified until that move, an aliasing replacement needs no copy there. This also replaces the Reserve-then-shift pattern with a single pass.

On the in-place path the writes do change the block, so I copy the replacement only when its range overlaps the block. That overlap is from `s.Data()` up to and including `s.Data() + s.Capacity()`, and I compare addresses as `uintptr_t` to avoid relational comparisons between unrelated pointers. If `s` is shared, `MakeWritable` may move it, but the overlap check is made against the block the replacement could point into, and the copy is taken before any write. After `MakeWritable`, the same-length case is just a memcpy per hit. The growing and shrinking shifts stay as they are, now reading from `r`.

Edge cases still to handle:
- An empty `find`, or one that begins with a zero unit, returns unchanged.
- Text behind a zero unit of `s` is still never searched, because the search uses `searched`.
- No hits returns early, before `MakeWritable`, so a shared string is not unshared for nothing.
- The length overflow check against `ToEnd` keeps its 64-bit arithmetic.
- I need `<cstdint>` for `uintptr_t`.

Tests should compare against a `std::string` find/replace loop. They should cover find and replacement taken from inside `s` in growing, same-length and shrinking cases, each both with reserved room (in place) and without (new block). A second test should use long runs of `a` around a `b`, so the quick scan's budget runs out partway. It must check that every remaining occurrence is still replaced, both with no limit (`maxCount` 0) and with a limit of 7.